In AVC streams that lost data, frames can end up on the wrong pictures. This happens most when the first packets of an access unit are gone, and that unit may be an IDR picture's. Every picture whose start was read should keep its frame, and a picture the decoder drops or conceals should not shift the ones after it. MPEG-2, VC-1 and HEVC already behave this way. AVC still places a picture by the order count the decoder reports at decode time, which does not hold up on damaged input. AVC should be placed as reliably as the other codecs.

Right now AVC goes its own way. `DHandlePictureDecode` takes the order count from `CurrFieldOrderCnt`. For a frame that is the smaller of the two field counts, and for a field it is that field's count. On the pass's first picture it anchors the index's counts to the decoder's. It then looks the picture up with `FindByCount` and checks whether it is IDR with `IdrPicture`, which scans `pBitstreamData` for the first slice NAL. The result goes into `surface_number[CurrPicIdx]`. At display, `PlacePicture(picture_index)` reads that slot back. `SendUnit` leaves AVC packets untimestamped. In elementary streams, `decoder_decode_nalu` also puts an access unit delimiter in front of any IDR slice whose first header bit is set, so that back-to-back IDR pictures are told apart.

The weak point is that the count and the identity both come from the decoder after the fact. If the start of an access unit is lost, and especially if that unit is an IDR picture, the decoder's count may no longer be on the scale the index used, because it may not have reset where the stream did. It can also hand a concealed picture a count that matches a different index entry. The mapping is keyed by surface index, so one wrong lookup puts a wrong frame on that picture. The other codecs avoid all of this: `TagUnit` stamps every unit fed with the coded picture number plus one, and the parser returns that number in `d->timestamp`.

So I want AVC on the same path. It gets its own feeder next to `FeedHevcUnit`. That feeder reads each new picture's first slice header against the latest SPS and PPS it has, derives the order count the same way the indexer does, and finds that count among the index's pictures. It tags the picture's units with the result. The anchoring now in the decode callback moves into the tag step, and it stays anchored on the pass's first picture. The unit reader needs signed Exp-Golomb for the delta order counts. `SendUnit` then timestamps every codec. `PlacePicture` takes the timestamp and returns `timestamp - 1` when it falls in `1..coded_count`, and -1 otherwise. When `place_in_turn` is set it still falls back to `place_next++`. With that, `surface_order`, `surface_number`, `IdrPicture` and the H.264 block in the decode callback can all go. The callback keeps its existing reset of `used_for_reference` on non-existing DPB entries.

I could have kept decode-time placement and only hardened the count. That would still leave identity resting on a count the decoder reconstructs after damage. Tagging at feed time places a picture by what was actually read, which is the property the HEVC path already relies on. The delimiter insertion also goes. The feeder now finds picture boundaries itself from the slice header and holds the units that come before a picture's first slice until that picture's tag is known. I still need to check that back-to-back IDR pictures in elementary streams are split correctly without the delimiter.

Several edge cases need care. A slice whose PPS or SPS is missing or invalid gets no count, and its picture should be tagged 0, which means no frame. For the second field of a pair, I need to decide whether it counts as a new picture or shares the first field's tag, because the old code indexed a pair by its first field. Where the same count comes twice in a run, as when joined parts lost an IDR picture, the later picture has to go to the entry not found yet. I also need to confirm that the parser passes AVC timestamps through to display unchanged.

The tests should cover a transport stream that loses its first 2 or 6 video packets at an access unit boundary, including one that is an IDR picture's. They should check that every picture whose start was read keeps its frame and that pictures decoded the same as from the intact file are served as their own. The existing cases of 1, 5 and 50 dropped packets and 4 KB zeroed must still pass.